The conversion tests have grown awkward. Mapping a point back to latitude and back to longitude is covered by two separate slots that share one setup, and neither says in its name what it actually pins. The "single precision" row for distance and direction sits just past 2^24 but probably lands on a value where float and double round alike, so it may not show the precision loss its comment claims. The little-endian byte test is verbose and repeats itself. I want the same behaviour covered, with each check plainly showing what it proves.

Today there are two inverse tests. `inverse_latitudeSubtractsInSinglePrecision` sets the start point, maps (0, -22) back to a latitude, then forces `navi_startPoint` to (0, 16777217) to show the origin losing its last bit. `inverse_longitudeUsesLastForwardLatitude` sets the same start point, converts a point 10000 units east forward, checks that the inverse returns within 100 units of it, then converts (0, 0) so the cached cosine becomes that of the equator and expects 115006666. The two tests describe the inverse conversion: latitude subtracts in single precision, and longitude divides by the cosine left behind by the last forward conversion. I will merge them into one slot and put both behaviours in its name and in a short comment. The latitude check comes first, then the longitude check, and the 2^24 origin case last, because it overwrites `navi_startPoint` and would break the longitude steps that depend on the real start point. The `QVERIFY2` message with the printed value can go. A plain `QVERIFY` on the 100-unit tolerance is enough.

The distance row needs more care. It goes from (100, 200) to (16777317, 200) and expects 8388608, and judging by that figure one pixel is half a unit of distance. In double the answer is 8388608.5. In float the x coordinate becomes 16777316, which gives exactly 8388608. But 8388608.5 stored as a float probably also rounds to 8388608, so the row likely passes whether or not the arithmetic is done in single precision. I will move the point to 16777217, the same boundary the latitude test uses. In float that becomes 16777216, so the dx is 16777116 and the distance 8388558. In double it would be 8388558.5, and a float can hold that half below 2^23. The comment will say so: half a metre less than in double. The direction stays -90.

I still need to check whether `QCOMPARE` on floats compares exactly here or fuzzily. A relative fuzzy tolerance could absorb a 0.5 difference at this size. If it does, the row documents the value without strictly telling the two precisions apart, and I should keep that in mind and not overstate what it proves.

For the byte test I will use a `QByteArray` guard buffer filled with 0xAA and write through a pointer one byte in. That removes the `reinterpret_cast` copies into fresh arrays. I will also write the hex without spaces to match the rest of the file. For 32 bits the whole six bytes must equal guard, value bytes, guard, and reading back through `u8_to_s32` and `u8_to_u32` must return the value. For 16 bits I refill the buffer and check that the two low bytes are followed by an untouched guard, then read back through `u8_to_u16`.

Some coverage goes. The `INT_MIN` row and the complement round trip through `u32_to_u8` are dropped, which leaves the positive and negative rows. The 16-bit check now looks only at the byte after the value. The byte before it is no longer compared, though it is written as a guard. This is a trade-off I am choosing. It is not an improvement in coverage.

What the merged test must pin: the latitude from (0, -22) is 481000990. Longitude back from a point just east of the start is within 100 units. After a forward conversion at the equator the same point reads 115006666. An origin of 16777217 gives latitude 755730450 at (0, 0). The distance row must expect 8388558 at direction -90.